Today the filter chain only filters an 8-bit RGBA copy of a file. As a result, 16-bit, half and float images lose depth and range, extra channels and layers are not kept, and straight versus premultiplied alpha is not handled the way a renderer hands frames over. Frames should be filtered as a renderer's frame is: 8-bit premultiplied colour goes to the filter, and the results go back into the stored pixels at their own depth, form and range. The `tavi process` command and the C library both need this.

Right now FilterChain offers apply(RgbaImage), which takes an 8-bit RGBA frame by value and returns the filtered frame. Callers such as the process command read the file into an RgbaImage, filter it, and write it back out "like" the input, so anything beyond 8-bit straight RGBA is flattened along the way. I'm adding applyInPlace(const PixelView&, AlphaForm) to the chain, using the PixelView and AlphaForm types from render_frame.h. The frame rules build the 8-bit premultiplied frame from the view and then write only the changes back into the view. That keeps one path for the CLI, the demo and the C library's filterPixels.

I'm not widening apply() itself, because the caller owns the buffer and, in the library's case, the exact layout. Failures throw FrameError, and callers map that to their own errors (the library turns it into FilterOutOfMemory). Tests should check four things: pixels the filter leaves alone keep their stored values, 16-bit and float data keep their range, the straight and premultiplied inputs round-trip correctly, and a zero-sized view is handled.